When a job is asked to move the original to the Trash, the check on its output is too thin. Today it only decodes the output and compares its probed duration with the input's, within half a second. An output that lost an audio stream passes. So does a WAV input whose samples run past its header, even though the conversion stopped short. When the check fails, the user learns nothing beyond the fact that the original stayed. The original should go to the Trash only when the output provably holds all of the input. When it stays, the user should be told why.

Right now `ConversionOptions::verify` runs a second ffmpeg that decodes the output whole, and `outputProber` reads the output's duration. `verified()` is true when that decode had no error and the duration is within `kDurationTolerance` (0.5 s) of `inputDuration_`, the figure from the input's probe. That comparison trusts the header on both sides. A WAV whose samples run past its header gets a short probed duration, and ffmpeg stops converting at the stated length, so a truncated output can match a truncated expectation. Nothing counts audio streams either. The result is one bool, so the engine can only log "its output was not found whole; the original stays".

I want to decode both files whole, every audio stream of each, and compare what was actually decoded, not what the headers claim. That means the child in the converter's place runs through stages: converting, then decoding the output, then decoding the input. A single `verifying_` flag can't describe that, so I'm replacing it with a `Stage` enum. `startDecoding` takes the file to decode, whether to read it to the end, and the stage. `decoderEnded` records what each run learnt and returns true when another run starts, so `takeWatchChange` fires each time. `reached_` tracks the last position the running child reported; `outputDecoded_` keeps the output's figure until the input's arrives. For the input I keep the opened `RegularFile` in `source_`, so the verifying decode reads the very file that was converted. I also keep `toTheEnd_`, `sameFormat_` and the number of audio streams. The judging rules themselves belong in a separate header, trash_verification.h, so they can be tested without spawning anything.

The result becomes a judgement plus a reason. `verified()` is now `judged_ && keptReason_.empty()`, and `keptReason()` carries a sentence for the user. The engine then fills a new `originalKept` field on `JobEnd` and logs it. It falls back to "its output could not be checked" when no reason was set, which covers the case where verification never got as far as a judgement. I'm dropping `kDurationTolerance` from this header. Whatever tolerance remains should live with the rules, and any other users of the constant still need a look. The same flag also goes to the converting ffmpeg: a WAV whose samples run past its header gets `-ignore_length 1`, so the output is whole in the first place. An input of the output's format is probably a case where the original stays, since the check demands "another format".

I'm also moving the output folder from a path to a held descriptor. Today the hidden file is created by path with `O_EXCL|O_NOFOLLOW`, and its size is read by path. Renaming it by path would let the name resolve somewhere else between steps. Holding the folder open means the output is created, checked and named relative to that descriptor. `output_` keeps the file itself, and `sizeOf` becomes an `fstat` on it. `outputMode_` holds the permissions the file gets once complete, still no wider than the input's read and write bits. A folder owned by another account, or writable by one, is refused. The constructor changes to take the held folder, the hidden name and the descriptor. The numbered-name search in finish gets an upper bound so a folder full of numbered names can't loop forever.

There are edge cases to cover. Either decode can stall, and that has to end as a kept original with a reason, not a hang. A multi-stream input whose output keeps only the first stream must be refused. An input with an unknown duration can no longer pass by default. An input that no longer decodes at verification time must keep the original.

Tests should pin down several things. A lost stream keeps the original, with a reason naming it. A header-short WAV converts whole and verifies. A stall in either decode keeps the original. The reason text reaches `JobEnd::originalKept`. A folder another account can write to is refused before ffmpeg runs.